The time dialogs' "Other" time zone only accepts whole-hour offsets. Observers in places like India (+5:30) or Nepal (+5:45) cannot enter their local civil time correctly. The dialog should take half and quarter hours, remember them between showings, and refuse nonsensical offsets.

Right now STimeZoneSetting holds lOtherHours as an int. The civil-date conversion also reads the zone field with TextToInt, so any fraction is lost or rejected. Widening the setting to a double is easy, but accepting any real number would let typos like 5.3 through. So I'm adding IsZoneOffset next to the struct. It accepts -12 to +14 inclusive, and only values whose fourfold is a whole number. That check sits in this header so both the settings gateway and the UI utilities can share it. ReadTimeZone should reset a stored value that fails the check to 0. ZoneHours in the UI code throws EConvertError instead, which keeps the dialog open.

Other changes follow from this. ShowTimeZoneHours needs a double and should format with FloatToText. WriteTimeZone stores the double. Any other user of lOtherHours still needs a look.

A test should check several things:
- "5,5", "-3.75" and "5" each give the right Julian date.
- The stored strings are "5.5", "-3.75" and "5".
- 5.3 is refused.
- A cancelled switch to MET still leaves "Other" at 5 the next time the dialog opens.